Several source files inside the vesk namespace open with long hand-kept runs of using-declarations that pull single names out of filesave. The runs are tedious to maintain: every new helper or constant that a file uses needs one more declaration. The same files should be able to use filesave names without keeping these lists in step.

Right now this file carries a long run of using-declarations. CopyFacts, CopyFate, FindCopies, SweepTemporaries, kAccessList, kPrivatePrefix and many more each get their own line. Several neighbouring files do the same with their own subsets, and one file does it at global scope just after closing the filesave namespace. Those lists drift. A new helper means another line, and when a helper stops being used its line tends to stay. I'll replace each list with a single using-directive for filesave, in the same place the list sat. In this file that is inside namespace vesk, just before the anonymous namespace. Keeping the per-name declarations but sorting or trimming them would still leave the upkeep, so I'm not doing that.

The risk with a using-directive is ambiguity. Pulling in all of filesave could clash with names that vesk or the anonymous namespace already declare, such as a local helper that shares a name with a filesave one. Unqualified calls could also start resolving differently. These files probably still need a check for names that collide or overload each other. A clean build of every touched file and the existing tests should pin this down. I expect no change in behaviour.